After a write, VerifyWrite in the workflow controller carries each mismatched section's written values into the reread configuration. It does this with its own per-section switch. Other code that copies configuration sections would need the same mapping, including the rule that the supply section brings its power-logging flags along. That leaves the mapping in more than one place, where the copies can drift apart. Verification should behave exactly as it does now, with the section-copy rule defined once in the configuration model.

Today VerifyWrite walks the diffs between what was written and what was read back. For a sensor diff it collects the written row whose byAddress matches diff.nItem into m_aKeptSensorEdits. For every other section it copies one field from wrote into again: aOutputs, modbus, internet, network, supply plus powerLog, clockInterval or kavri. For the probe section it does nothing. That switch encodes which fields make up each section. Copying a section between two configurations belongs to the model, so I'm moving the copy into ConfigFields as CopyConfigSection(eSection, from, to), next to ConfigHoldsSection and ConfigSectionPage.

Sensors and the probe are kept by row rather than by section, so the model function returns without copying anything for both. VerifyWrite keeps its own sensor branch, which collects edits by address, and sends every other section to the helper. The probe case was already a no-op, so behaviour stays identical. I keep the switch in the helper exhaustive with no default, so a new ESection value draws a compiler warning instead of being silently skipped. The controller needs the ConfigFields include.

A test should check three things. Each section copies exactly its own fields, and supply also copies powerLog. Sensors and probe leave the target unchanged. VerifyWrite still builds m_aKeptSensorEdits and the analog-output refresh the same way as before.